Adding a run's lines to the history is slower than it should be once the history grows long. Each run contributes only a few lines, but the current approach does work proportional to the whole history every time. It should stay quick while keeping the same deduplication behaviour.

Today addToHistory reserves extra capacity in history so that string_views into its entries stay valid. It then builds an unordered_set of views over every existing entry before looking at the new lines. Each new line has its blanks removed. It is skipped if it has four or fewer characters or is already known. Otherwise it is appended and its view is inserted into the set. The catch is that hashing the entire history on every call costs time proportional to the history, even when lines holds only two or three entries.

I plan to drop the set and, for each surviving entry, run std::find over history. That is a linear scan per new line. With few new lines per run, this beats indexing everything. It also removes the reserve and the fragile view-lifetime invariant. Because each appended entry is then part of history, duplicates inside the same batch are still caught. The headers change from unordered_set to algorithm. A test should check that entries of four characters or fewer are skipped, that lines already in history are not re-added, that a line repeated within one batch is added only once, and that comparison happens after blank removal.